In the cascade loop, every placed feature's corners are worked out from its steps and origin. These are counted in integral entries, so each corner address needs scaling by the entry size on top of the step arithmetic. This is the hottest path in detection: every record a window reaches has its step read and its corners formed. I want a placed feature's offsets to be stored so that a corner's address is simply the window's corner plus whole steps. Detection results must stay exactly the same, and the check that offsets fit 32 bits must stay sound.

Today a PlacedFeature holds origin, stepX and stepY as counts of integral entries. placeFeature computes them from the window axes and the context's stride. The evaluators in the placedfeatures namespace (cornerSum for rectangles, blockVote, and blockVoteInLines for blocks whose corners fall in lines of neighbours) index a const uint32_t pointer with them. So each corner is context->corner + origin + a·stepY + b·stepX in element units. The compiler has to scale every one of those sums by four when it forms the address. The header's own note says the loop gains by forming corners from steps rather than reading them, so shaving that scaling is worth doing.

I'll store the three offsets in bytes and walk the integral through a const uint8_t pointer. I'll add two small always-inline helpers. firstCorner gives the window's corner as bytes plus origin. entryAt reads the uint32_t lying a given number of bytes from a byte pointer. cornerSum's rows become byte pointers, and the along offsets stay multiples of the byte steps. blockVote's SSE2 and scalar paths read through entryAt. fourEntries takes a byte pointer, which is harmless since it already does an unaligned 128-bit load. I considered keeping entries and relying on the addressing mode's scale. But multiples like 3·stepX still need forming, and scaling happens at every use. Storing bytes once at placement time is simpler and puts the cost where it runs once per record.

The Reversed lines case needs care. It steps back three entries from the first corner before loading four neighbours. In bytes that is three times sizeof(uint32_t), not 3. Every byte offset stays a multiple of four because placement multiplies entry offsets by the entry size, so reads through entryAt stay aligned as they were.

placeFeature must change along with the evaluators. I'll compute stepX, stepY and origin in entries as now, then multiply each by sizeof(uint32_t) when storing. The test that picks a lines op for a block checks whether a step is exactly 1 or -1, meaning one pixel per model unit. It must keep using the entry steps. Against byte steps it would never match, and blocks would silently lose the lines path. The same goes for the reversed flag, which comes from the sign of the chosen step.

Placement also promises that offsets fit 32 bits, and placeCascade checks this from the window's size and the stride. Byte offsets are four times larger. That check has to include the factor of sizeof(uint32_t), and the comments on placeFeature and the struct fields should say the offsets are in bytes. Otherwise a large stride could pass the check and then overflow int32_t origin or stepY. There may be other users of PlacedFeature's offsets that still assume entries; I need to look for them before finishing.

A test should pin down that detections and per-feature votes are unchanged across all orientations. That includes the mirrored ones, swapped ones, and both lines orientations with and without reversal. It should check that blocks placed with unit steps still get a lines op. And it should check that placeCascade rejects a stride just large enough that the byte offsets, but not the entry offsets, would exceed INT32_MAX.